The benchmark program builds its nine Word documents inline: 60 paragraphs of contract text per file, with a PDF path beside each. Other benchmarks and tests need the same document set. It should be produced in one shared place so every measurement works on identical inputs and the generator cannot drift between copies.

Right now main() loops k from 1 to 9. For each k it builds 60 Vietnamese contract paragraphs, writes "<dir>/0<k>_Van_ban.docx" through tests::write_docx, and pushes the docx and pdf paths into pairs. That generator lives only here. A benchmark of the new warm-worker path would need the same set, and copying the loop risks the two benchmarks measuring different inputs. I'm moving the loop into the test support header next to write_docx, as a function that takes the directory and a count and returns docx/pdf path pairs. The benchmark then only copies those pairs into its ConversionPair vector.

One visible difference: the shared helper names files "<k>_Van_ban" without the leading "0". With count at 9 the file order and contents stay the same, so the timings should still be comparable. The paragraph text and the 60-per-file count must match what the benchmark used before.